In headless tests, a scripted action (Then) that itself scripts more input gets its events queued at the very end of the script, behind everything already waiting, so they do not follow the action. Also, after an action runs, the backend keeps handing out events in the same turn, so the state the action caused is never painted before the next step. I want the input an action scripts to come right after it, and each action to end the turn so the result is painted first.

Right now Then and Add both bump scriptTime to the later of itself and now, plus scriptStep, stamp that time on the step, and push it to the back of the script deque. When NextEvent reaches an action step, it runs the action and then keeps looping in the same call. So any Type or Key or Then that the action issues lands after steps scripted long before. The run loop also keeps reading events without a paint in between. I am folding both paths into one Push helper. While an action runs, a scoped guard sets an inserting flag, resets insertAt to 0 and starts insertTime at now. Push then inserts at the front, in order, with its own time stamps. A destructor clears the flag even if the action throws. After the action, NextEvent returns false, so the turn ends there. Pause has to move insertTime instead of scriptTime while inserting, or a pause inside an action would delay the wrong events.

One edge case: inserted steps get times near now, while the steps after them keep their old times. Times stay increasing as long as the earlier steps came later, which is probably true in practice. Nested actions reset insertAt when they run, and that is correct because they have already been popped off the front. The run loop change that breaks on paintPending goes with this. A test should script Then calling Type followed by a later Key, and check that the typed text arrives before the key and that a paint happens between the action and the next event.